Today, when the stored working-hours file is short, damaged or otherwise refused, the working timer ignores it and starts again from full service countdowns. A machine that was due for revision then stops saying so, and the damaged file is overwritten at the next save, so nothing is left to look at. Wanted: a short file keeps its whole leading fields, with the rest zero so the countdowns read as due. A damaged file loads nothing, also with countdowns due, and its bytes stay kept aside beside the freshly written file. A missing file behaves as before.

Right now the working timer's load accepts only a file that parses completely. The old rows in storedFileForms_data show this. A file cut at 150 bytes, an 80-byte all-zero file, a damaged list count, one trailing byte and an empty file all come out with acMotor 0 and a revision portion of 20000, which is the full starting countdown. The old test then saved and checked only that 156 bytes were written back. So any trouble with the file quietly resets the service countdown, and the next save replaces the bad bytes. The first part is wrong for the operator and the second loses the evidence.

I want to treat three cases separately. An empty file loads as all zeros and nothing is kept. A file that is simply shorter than today's form, like an older or cut-off write, keeps every whole leading field and leaves the rest at 0. Cut at 78 bytes, acMotor is 100 and totalGlassClean is still 0. Cut at 150, both counters load but the revision portion does not, so it is 0 and needRevision() is true. The 80-byte zero file and a bad list count fall into this group too: whatever loads loads, and the countdown shows as due rather than fresh. A file that cannot be right at all loads nothing and gets kept aside. That covers random bytes of the right size, all 0xFF, ten times the size, a trailing byte, a countdown of 20001 above its start, a counter that reads as negative, and a NaN maximum. I also pin the invariant that needRevision() equals revision portion being 0 in every row, so no form ever produces fresh countdowns. The missing-file case, covered by missingFileStartsFromFullCountdowns, keeps its full countdowns.

The code suggests a simpler fix: on any failure, just set the countdowns to 0 instead of 20000. That would stop the false "no service needed", but it would still throw away good counters from a truncated file. It would also still overwrite a damaged file before anyone can look at it. Loading whole leading fields respects older, shorter forms. Rejecting values that are impossible, such as a countdown above its start, a negative counter or NaN, keeps garbage from passing as data.

Keeping a copy aside has to happen at load time, not at save time. The first status poll brings a new maximum temperature, and that triggers a save. So the test calls addMaxTemperature(50.0) rather than save(), and after that the kept copy must still be exactly the original bytes. The main file must be 156 bytes, written whole with an empty list. Only damaged rows keep a copy. Empty and short files must not, or every upgrade would leave clutter behind.

The test needs a shared way to list kept copies of a path. I am putting that in a storedfiles helper included by this test and by the user settings, work settings and error manager tests, which get the same treatment. The data now uses fifteen distinct counters, 100 to 114, so a field shifted by position would show up. The random bytes come from a fixed-seed generator, so the rows stay repeatable.

Finally, a second WorkingTimer loads the saved file. It has to read back the same acMotor and a maximum temperature of 50.0. That proves the rewritten file is a valid whole file even when the original was damaged or cut.